Text-file and XML connections have no configuration frame in the connection editor. When a user picks one of these connection types, no settings panel is offered, unlike the SQLite, MSSQL, Oracle and Postgre types. Both types should show their own settings frame so they can be configured like the others.

InstallConnectionWidgets pulls in the frame headers and registers one frame per connection class name through RegisterConnectionFrame, for example TConnectionMSSQLFrame under "TConnectionMSSQL". There is no registration for "TConnectionTXT" or "TConnectionXML". Whatever looks up a frame by connection class name probably finds nothing for those two and shows no editor. The frame classes TConnectionTXTFrame and TConnectionXMLFrame, with their headers under data/connections_widgets, are assumed to exist or to come with this work. I still need to check that they build and derive from the right base.

The fix follows the existing pattern: include both headers and register each frame under its connection class name string, matching the QStringLiteral keys the others use. I keep this in the central registry instead of adding special cases at the lookup site, so all frames are found the same way. The key strings must match the connection class names exactly, because a typo would quietly leave the frame unregistered. A test should check that looking up "TConnectionTXT" and "TConnectionXML" after InstallConnectionWidgets returns the matching frame types.